Configuration reads in the library call the store directly with caller-sized buffers. Each file handles a failed read, text termination and buffer size in its own way, and several keep their own copy of an integer-read helper. This includes the WPS `mark_configured` path. All reads should go through one common way that survives an item larger than its buffer and behaves the same everywhere.

In `mark_configured`, the code declares an `int32_t configured` set to 0 and hands its address to `apmib_get`. It then returns early if the value is nonzero. The store writes whatever size the item has into that address. Across the library the same pattern repeats with ad hoc memsets, manual NUL termination, and local `read_int` helpers, some with hardcoded item numbers. Because the store-read helpers are being centralised (`brim::read_item`, `read_text`, `read_int`, which copy through scratch of any item's size), this call should use them too.

I replace the local variable and the direct call with `brim::read_int(MIB_WLAN_WSC_CONFIGURED)` and include the store-read header. Behaviour on a failed read should stay the same, so I need the default fallback to be 0. The header probably declares that default; I should check. That way a failed read still means "not configured" and the function goes on to set it. A test should pin down two cases. When the item reads 1, nothing more is written after CONFIGBYEXTREG. When it reads 0 or the read fails, CONFIGURED becomes 1.